Several dialogs each opt in to "Enter presses the focused button" with their own call in the constructor, and the long-running exports use a UI-yielding helper whose name and check method read poorly. Enter handling should behave the same in every dialog without each form having to remember it, and the yielding helper should read clearly wherever exports use it.

Today the frmQuery constructor ends by calling enterPressesButtons(this), and frmFind does the same after load(). Both XML and Excel export in frmQuery create a LoopPacer and, inside the per-record callback, call showRecord and yieldNow when the record is the first one or pacer.due() is true. frmFind's two save paths also create a LoopPacer. I am dropping the per-form enterPressesButtons calls, presumably because Enter handling is being applied centrally. I still need to check that the central mechanism really reaches these dialogs. Otherwise pressing Enter on Command1, CmdSaveToExcel or Command3 quietly stops working.

Rather than keep the old helper name next to the new one, I rename it outright: LoopPacer becomes LoopYield and due() becomes isDue(). The call sites keep their shape. The first record always refreshes the display, and later records refresh and yield only when the pacer says it is due. Every remaining LoopPacer or due() user in the project has to move too, so I grep for them. A test should pin two things: Enter on a focused button in frmQuery still triggers its action, and an export still reports progress on record 1.